Storing an order now sends its production rows, macro rows, quantity updates and price lookups together. We have no way to measure how much that gains over the older one-statement-per-row way, because that way is gone. We want a store that can still run the old way, so a benchmark can compare the two on the same order.

Separately, production line numbers are four characters wide. A very large order can produce a row past 9999, and that row silently takes the number of an earlier one. Such an order should be refused with a clear message telling the user to split it.

Right now `OrderStore::store` opens a transaction with `session_.begin()` and calls `storeInTransaction`. Inside, every `RowBatch` (the production rows built by `productionBatch()`, the `OrderOnderdorpelmacro` macros, the closing K row) collects its rows and sends them together. `Prices` caches lookups per key and prices all regels in one select over a JSON array. `LineQuantities` and `SalesLines` probably batch their updates as well. None of these can behave any other way, so a benchmark has nothing to measure against.

I'll add a two-valued choice to the `RowBatch` header, Batched or RowByRow, defaulting to Batched, and thread it through. `productionBatch` takes it and hands it to `RowBatch`. The macro batch and the closing batch get it too, and so do `Prices`, `LineQuantities` and `SalesLines` through their constructors. Threading a value keeps each class deciding its own per-row form. The alternative is a separate legacy code path inside `storeInTransaction`, which would duplicate the whole row-building logic and drift from it. The defaults keep every other caller unchanged.

In row-by-row mode, `Prices` must not reuse cached answers, because the old way looked each price up again. `lineAmounts` calls `VonuOrderRegelBedrag` once per regel instead of the JSON-array select. In `store`, the RowByRow branch calls `storeInTransaction` directly without `session_.begin()`, clears the status line, and reports the problem on failure. That also runs without the surrounding transaction. It means a failure part-way can leave rows behind. That is acceptable for a benchmark mode, but it needs care if this branch ever gets used outside one. Where the store's writing choice itself comes from still needs a look in the header.

Line numbers are the other problem. Regels are labelled in four characters, so anything past 9999 collides. I'll add `MaxProduktieregels` and count the rows before anything is written, right after the plans are built and before the article info is read. That way a refused order touches nothing. The count starts at 1, which I take to be the closing K row. Each plan then adds one for its main row. On top of that it adds each non-empty bewerking when the Bewerkingen flag is set, each non-empty subartikel when Subartikelen is set, and either each detail in use (Lengte with Details) or one row (Lengte alone). If the total exceeds 9999, the problem text states the count and the limit and asks the user to spread the lines over two orders. The count has to mirror how rows are actually emitted later. It is worth checking against the emitting loop that nothing else, such as extra surcharge rows, adds regels. If something does, the estimate runs low.

The edge cases are an order at exactly 9999, which should pass because the check is strictly greater, and lines whose flags are set but whose entries are blank, which should not count. For Lengte without Details, exactly one row counts.

Tests should store the same order in both modes and expect identical rows in `OrderProduktieregel`, the macro table and the order head. That pins down that the two modes differ only in how rows travel. Another test should build an order just over the limit, expect the store to fail with the message, and expect no production rows for the order. A test at exactly the limit should succeed.